The receipt preview's statement starts from the client's balance at the end of the day before the payment. It then lists only that client's payments from that day on. Invoices dated in the same window are never listed, so a client who buys and pays on the same day is shown a falling balance, as if the payment came out of old debt. The receipt's last balance should be what the client actually owes. To get there it must list the invoices from that day on together with the payments, in date order, the way the statements list them.

Today ReadSource reads the starting balance through client->ClientBal, then reopens the shared invoice connection. It fetches invoice->AllPayments(s.BalanceDate, custNum) and raises ObjectNotSet if that fails. LayOut then starts the statement table and writes one StatementPaymentRow per payment, carrying the running balance forward. Charges are never read, so any invoice dated on or after BalanceDate is missing from the running balance. That is the gap: the balance the starting figure captures is correct, but the rows after it leave out the client's sales in the same window.

I'll fetch the invoices too, through invoice->GetCustInvoices(custNum, s.BalanceDate), inside the same open connection as the payments. The existing comment says ClientBal closes that connection itself, so both reads have to come after OpenCn. If either recordset is missing, the member has already reported its failure and the balances would be wrong, so I raise just as before. For each invoice row I keep the date, the number, the description through DocText, and the total from invoice->InvoiceTotal. That needs a new Charge struct and an Invoices list in Source, alongside Payments, with the header comment updated. I also stable-sort the invoices by day and then by number, rather than trusting whatever order the query returns. Statements probably order them the same way, but that still needs a check.

For the layout I merge the two lists instead of concatenating them. I walk both lists and take the invoice whenever its day is at or before the payment's day. A sale is therefore listed before a payment on the same day, which matches how the money actually moves, and the running balance never dips below zero mid-day for a same-day buy-and-pay. I compare on the day only, via a small dayOf helper that uses datePart().serial(). A payment stamped with a time of day must not be ordered differently from an invoice dated that day. A row without a valid date maps to the lowest double, so it sorts first instead of being dropped or crashing CDate. Ties within the payments keep their recordset order because only invoices are sorted. The payments are assumed to arrive in date order from AllPayments, which is worth confirming.

Edge cases: no invoices gives the old payments-only output, and no payments gives a list of charges. Invoices with a null date still appear, at the top. StatementChargeRow is assumed to add the total to the running balance the way StatementPaymentRow subtracts. I should verify that before relying on it.

Tests should pin a few cases. A same-day invoice and payment must list the invoice first and end at the amount still owed. Invoices that come back unsorted must be ordered by day and then by number. A payment with a time part must still follow an invoice dated that day. A failing GetCustInvoices must raise ObjectNotSet. Source equality now includes Invoices, so any existing ReadSource tests probably need their expected values extended.